The program's command line is hard to use. There is no --help and no --version. Whatever it does not recognise, such as a misspelled option or a stray word, is silently ignored. Asking for help or the version on a machine without a display only produces the "no display" failure.

I want --help and --version to work anywhere, with --help listing the options and --help-all also listing Qt's own options. Bad arguments should be refused with a clear message and a nonzero exit code. Qt's usual options (-platform, -style, …) must still be accepted. The version should come from one place, so the window title and --version agree.

Table and translation files should be found in more than just the program's own directory.

Today parseOptions walks the arguments by hand. It knows only --demo and --demo-config, which takes the next word and also turns on demo mode. Everything else falls through without a word, and a trailing --demo-config with no value is dropped without complaint. The function runs only after QApplication exists. Before that, main refuses to start when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. So even if I added --help to that loop, it could never answer on a headless machine. The window title also hard-codes "Palvarin V1.2", so the version lives in a string nobody will remember to bump.

I will switch to QCommandLineParser rather than extend the loop. It gives help and version handling, errors for unknown options, and value checking for free. The parsing has to move ahead of the display check. QCommandLineParser wants a QCoreApplication for arguments(), so I build a temporary one in its own scope. It must be destroyed before QApplication is constructed, because only one application instance may exist at a time. QCoreApplication does not consume Qt's GUI options the way QApplication does, so the parser sees -platform, -style, -reverse and the rest. If it does not know them it will reject them. I register them as hidden options, with a value or as flags as Qt treats them. I also set single-dash word mode to ParseAsLongOptions so that -platform is one word and not a bundle of letters. Hiding them keeps --help short, and --help-all, which addHelpOption provides, appends a plain list of them.

For outcomes, parseOptions returns an optional exit code and fills Options by reference. A parse error or any positional argument prints a one-line message and a hint to stderr and exits with 2. Help and help-all exit with 0, and so does --version, which prints "palvarin" and the version. Otherwise it returns nullopt and the GUI starts as before. I print the version line myself rather than use the parser's showVersion, so the format is mine. --demo-config still implies demo, matching the old behaviour.

The version comes from a PALVARIN_VERSION macro. It is used both for setApplicationVersion and spliced into the title literal, so it has to be a string literal. The build files probably need to define it, and that needs a look. I also set the application name and, after QApplication is created, setDesktopFileName to "palvarin" so that it matches the desktop entry. Whether that entry ships with the project needs checking.

The same pass replaces GaugeConfig::load on the program directory with a search across several places. Each table and each translation file comes from the first place that has it. Tables and translations get separate search paths, so MainWindow's constructor must take the translation path, and the README should state the order. The records include in this file changes accordingly.

Tests should pin down several behaviours. --help and --version must succeed with no display variables set. An unknown option or a stray argument must exit with 2 and write to stderr. -platform offscreen and -style with a value must still be accepted. --demo-config without a file must fail. --demo-config with a file must enable demo mode.